The own-adb tests show that a remote device can join the user's own adb server and that push and pull work through it, and that a reverse is refused. Nothing checks that `adb forward` works the same way. A user should be able to run `adb forward tcp:<local> tcp:<remote>` against their own adb and reach a port on the device's loopback. The listening port must open on the user's machine and not on the device host. Port forwarding is a common adb workflow, so it needs to be covered.

The `TheRemoteDeviceLivesInTheUsersOwnAdb` test runs the user's adb inside `user_ns_`. It pushes a file and pulls it back, comparing sha256 digests, and then checks that a reverse is refused. I want a scoped step between the pull and the reverse that runs a forward and proves bytes travel in both directions. For that I need something listening on the device side. I am adding an `InNetns<test::TcpEcho>` member built in `host_ns_`, which serves as a port on the device's loopback. It has to be declared after `host_ns_` so it can be constructed from it. The test also needs the ports and tcp_echo support headers.

In the step, I pick a closed port inside `user_ns_` and run `forward tcp:<local> tcp:<echo port>` through `on_joined`, asserting exit status 0. From `user_ns_` I connect to that local port, send a string, shut down my sending side so the echo can finish, and read to the end. If the connect or send fails, I return "none" so the mismatch is easy to read. The test then pins three things: the echoed text matches, the echo accepted exactly one connection, and the same port does not accept connections in `host_ns_`. The last check makes sure the listener sits on the user's machine and not on the device host.

Elsewhere, some coroutine calls pass temporaries directly as arguments: initializer lists to `run_program_async`, a lambda to `track_devices`, and framed requests and predicates to `exchange`. I am moving these into named locals first. This is probably so nothing the coroutines hold by reference can dangle across a suspension. It still needs a look at each callee's parameter types to confirm.